The print tests are brittle in ways unrelated to what they check. The print-window test reads the monitor chart's title fields without naming the chart widget header itself, and its grabbed monitor image has a vague name. The print-server test expects an exact spacing in pdfinfo's "Pages:" line. Both should keep passing across header reshuffles and pdfinfo versions, and read clearly.

In the PrintWindow test I read `chart.TitleVisible` and `chart.TitleLines`, and the type of `chart` is probably declared in "ui/chart_widget.h". The test does not include that header, so it compiles only because another include brings it in. I include it directly so the test states what it depends on. While there, the grabbed image of `ui::F_MONITOR->MON()` is called `shown`, which reads like a flag and sits next to the "while the window is shown" wording. I rename it `monitor`, since it is the monitor's pixels that I scan for lit rows. The loop bounds (up to 40 rows, the left half of the width) and the count threshold of 50 stay as they are.

In the PrintServer test, the check looks for "Pages:" followed by a fixed run of spaces, so any change in pdfinfo's column padding fails it even when the PDF has one page. I find "Pages:" and parse the number with sscanf, expecting exactly 1, and stream the full pdfinfo output on failure so a bad result is easy to diagnose. The test should still fail if the page is missing or has more than one page.